When a file is open and another program rewrites it on disk while the editor window stays in front, pressing Save silently overwrites the other program's bytes. The user never learns the file changed, because nothing happens to prompt a check. Save should notice that the file on disk is no longer what was loaded and ask before overwriting. A "Save" question naming the path, where Yes writes, and No or Escape leaves the other program's content untouched and keeps the document marked as modified.

The editor probably looks for outside changes only when the window is activated. So a write by another program while the window keeps focus goes unseen, and the save path writes straight over it. The cause is that the check is tied to an event that may never come, not to the moment the data is at risk. I want the check to run inside Save itself, just before writing. The file's current state gets compared against what was recorded when it was loaded or last saved. A file watcher is the other option, but it would report asynchronously and could still race with a save. A check at save time covers exactly the case that loses data.

The prompt should be a plain Yes/No question titled "Save", with the path in its text. Escape has to behave like No. On Yes the write goes ahead and the document becomes unmodified. On No or Escape nothing is written, and the document stays modified so the user's edits are not lost. Only one dialog may appear, so I need to make sure an activation-driven reload prompt cannot also fire during the same save. After a successful save the recorded state must be refreshed, or the next Save would ask again. Untitled documents have no file to compare against. Whether Save As to the same path should ask too still needs a look.

The test loads a file, types into the editor, then rewrites the file from outside without any activation. It answers the bot with yes, no or escape and triggers actionSave. It checks that exactly one dialog was seen, with title "Save" and the path in its text. It also checks the bytes on disk, "mine first" or "X", and that isModified matches the answer.